When the JACK device opens, the MIDI bus's frame count goes back to zero. Anything that keeps frames of the render, such as a MIDI clock out or a clock follower, then holds stale positions. The fix wanted is for reopening the device to empty the MIDI queues while the render's frames keep counting. The device's first period should line up with the render's next frame.

Today MidiBus::restart empties both queues and also resets renderFrame_ and lastOutFrame_ to 0. JackBackend calls it on open and starts its own streamFrame_ at 0. Both sides agree, but the render's frame numbers jump backwards. The clock out and MidiClockFollower hold frames of the render, so they would each need telling about every open. One option is to have each of them reset on open. That spreads the concern around, and the follower's reset is really about the clock source being chosen again, not about a stream opening. So I'm keeping the frame count running instead. restart only clears out_ and in_. The backend sets streamFrame_ from midi_->renderFrame() after the restart, and only when a bus exists; without one it stays 0.

The comments change to match: the DeviceRequest midi field, restart's doc, and reset's doc in the follower. The MidiBus test should check that after endBlock(1000) and restart, renderFrame() is still 1000 and a send at 3 drains at 1003.